When an inverted segment's image turns from an arc into two rays, the arc centre's point slot is kept empty, but its label is left free. Another point of the step can then take the centre's name while it is gone. The centre should keep its name reserved until it comes back, so that its identity stays stable.

Today AddEmptyPointSlot grows the point table by one through AdjustTables and then calls LeaveSlotEmpty on the new last slot. Nothing ties a label to that slot, so the gone centre's name stays in the free pool, and the ray's far points or other points made later in the step can claim it. In AddImagePoints, keepGoneSlotsBefore calls this for each gone source. I can work out the label each gone point should have from ImageLabel applied to its source's label. That means the function needs a label to hold.

My plan is to give AddEmptyPointSlot an optional label, defaulting to -1 so that other callers are unaffected. It goes through e.AddPoint using the blank point's tag and that label, and then clears exists, saved_selected and xyz for the slot. If the label is out of range or label_map shows it is already taken, it falls back to -1, meaning the next free label. AddPoint returning a negative value still gives false. I still need to check that AddPoint enforces the same point-table limit that the old kLastPointLimit test enforced. The test should drag D so the image becomes rays and then assert that no existing point other than the centre carries the centre's name.